The command-line picture output can only draw the year's daylight chart. Users asking for a picture with --format svg or png have no way to get the day's view: the Sun's and Moon's altitudes through one date, or their path across the sky. I want --chart day and --chart path to write those pictures for the chosen date. On today's date they should also mark the present moment, and that moment should follow SOURCE_DATE_EPOCH when it is set, so output can be reproduced.

Today chartBytes always builds a yearChart for options.first.year and renders it with chartPicture, choosing between Svg and Png from options.format. Now that options carry a chart kind, I first work out the picture format once. Any kind other than Year then takes a separate branch, and the year path stays as it was. In that branch I build a DayChart with dayChart for options.first, passing options.standardTime. The now argument is set only when options.first equals today. dayChart itself drops a now that falls outside the timeline's start and end, so I don't need to check that here. Day maps to DayPicture::Altitude and Path to DayPicture::Path. The size comes from width and height, and the colours come from dayChartColours of a default QPalette, because the CLI has no widget palette.

For the moment I read SOURCE_DATE_EPOCH if it is non-empty and parse it with toLongLong. Otherwise I use QDateTime::currentSecsSinceEpoch. The comment assumes the caller's today already comes from that same epoch's day, and that is worth checking. An unparsable value becomes 0, which dayChart then discards as outside the day. Tests should cover these cases. Day and path produce different bytes. A fixed SOURCE_DATE_EPOCH on today's date gives stable output. A non-today date draws no now mark. Year output is unchanged.